The audit trail currently records field values exactly as stored. A user's password code and the Wi-Fi password kept at the end of a Unit's address therefore end up in plain text in the trail. The people who read and export the trail may not be allowed to see those secrets. The trail should still show that such a field changed, but it should hold a placeholder in place of the secret value. A password code of 0 means "no password" and can stay visible.

Right now `Entry` builds each `AuditEntry` by converting `oldValue` and `newValue` straight from UTF-8 into `m_strOldValue` and `m_strNewValue`. Whatever sits in the table is written into the trail unchanged, whether the save is an add or a change. That covers the Users Password field and the Units Address field, which is a semicolon-separated string.

The cleanest fix is a single step inside `Entry` that takes the table name, the field name and the stored value and returns what the trail may show. Every entry passes through `Entry`, so no caller can bypass it. Masking at the point where the trail is read or exported would leave the secret sitting in the stored trail.

For Users/Password I keep an empty value and "0" as they are, because "0" means no password, and I replace every other value with "(not recorded)". For Units/Address I split the value on ';'. If there are more than four parts and the fifth is not empty, I replace only that fifth part, so IP, mask, gateway and SSID stay readable. If the address has no fifth part, or it is empty, I leave the address as it is.

Other tables and fields are not touched. I should still check whether any other field stores secrets, and whether older entries already written to the trail need attention.

The test should cover a few things. It should add a user with a nonzero code and then reset the code to 0. It should also add a unit whose address ends in a Wi-Fi password. It should then assert that neither secret appears anywhere in the trail. Finally, it should check the exact wording of three entries: the add, the change shown as "(not recorded) -> 0", and the address with only its last part masked.